The dispenser play tests have grown long and repetitive. Almost every step clears the recorded display by hand, the turning behaviour sits in a separate test that rebuilds a game the first one already has, and the drop-rounding cases have their own loop. At the same time, nothing checks that a paused game ignores clicks, timer ticks, inserted pieces and level starts, that a click on a slot's exact edge counts as outside it, or what a resumed game redraws. I want these tests tighter and easier to read, and I want those gaps covered.

Today each DispenserPlay test calls display.clear() before nearly every action it checks, and drives the rules through rules.pressInGame directly. It also leans on helpers like fillEverySlot, dropAt, carried() and liveSlots(). Most of those clears only reset the log between steps. The support code is being tightened alongside: the catalogue is now built inside the RulesTest constructor and the bot's reckoning is simpler. I will probably write the steps with a press helper and rely on the log resetting between checks. I still need to confirm that the fixture's log and press behave that way before dropping every clear.

The turn test, ATurnKeepsTheHeldSquareAndAPutBackPieceStaysTurned, repeats most of the take, swap and put-back test. I will fold it in. The game starts with startGame(1) and then arrive(3, 1, 1), which brings in the bar of three standing after one turn. Taking slot 2 then holds the bar by its last, lowest square at offset (22, 112). A right click at 400,300 lays it down again with the offset at (22, 22) and the same held square. After the swap and the put-back, taking slot 1 must give a piece whose piecePool width is 3, which shows that a piece back in a slot stays turned.

The first test gets shorter. Instead of fillEverySlot, three arrive(1) calls fill slots 3 to 5. The separate pumpTicks and liveSlots checks go. The final game-over check combines gamePlaying, pieceDragOn and grabSquare into one assertion.

CallsThatFindNothingToDoChangeNothing gains two things. The first is a press exactly at state.dispensers[2].x, on slot 2's edge, which must count as outside the slot and log nothing. The dispenserClicked list trims to 0, -1, 6, 21 and -32768. The second is a pause section. enablePause(true) must log "timer off, label on, background, refresh". While paused, a left click on slot 2, tick(12), insertAPiece and startArcadeLevel must log nothing. Unpausing must then redraw the play area, board, menu buttons, all five slots, side picture, level and score. It must leave pieceDragOn true, pumpTicks 0, slot 2 still holding pool entry 2 and currentLevel 1. That pins down that the pause freezes the pump and level, not just the screen.

The separate TheDropLandsTheHeldSquareOnTheCellUnderThePointer loop merges into the emptying-drop test. The first drop uses a pointer at kBoardX + 45 and the second at kBoardX + 90, and both must land in column 2. That matches rounding halves to even, so the comment should say so rather than describe left-rounding with a first-border exception. The expected board cell in the second drop moves from (5, 5) to (5, 2). I am dropping the 135-pixel case, along with APieceThatDoesNotFitStaysOnTheMouse and its occupied-cell and off-board drops. Whether those are checked elsewhere still needs a look, because otherwise this loses coverage.

The edge cases to keep exact are the held square after a turn (it stays index 3, and only the offsets change) and a half-pixel pointer on a cell border. Others are a press on a slot's boundary coordinate and the last piece ending the game without a random draw. Anything that arrives while paused must not advance pumpTicks. The expected log strings have to match the display's wording exactly. I will keep the full list of redraw steps on unpause rather than a looser check, so any change to the resume order shows up.